The Settings dialog tests check "Cancel after a refused prefix keeps the old prefix" in a test of its own. It covers a single refusal, an emptied field, and does its own setup. The table of refused prefixes also ends each case with Cancel. But there the field still holds the refused text, so it never shows that Cancel ignores a prefix that would pass. Every refused case should prove the same thing: once a refusal keeps the dialog open, a good prefix typed in and then cancelled is not written back. The separate one-off test should no longer be needed.

The helper TypeAndConfirm opens the live dialog over a FakePrefix, empties the field, types the case's text and presses Return. It records whether the dialog is still visible in openAfterOk and, if it is, clicks Cancel. The table test RefusedPrefixesKeepTheDialogOpenAndThePrefix runs this for each refused input and checks the result, the prefix and the message shown. Separately, CancelAfterARefusalKeepsTheOldPrefix clears the field and clicks OK. It checks that the dialog did not end, sets "New", clicks Cancel, and expects Rejected, an unchanged "Old" prefix and one "Please fill prefix" message. The gap is that the table's Cancel runs with the refused text still in the field. A Cancel that wrongly took the field over would then store text that the checks might not catch, or that would be refused anyway.

So I move the stronger step into the helper. When the dialog is still open after Return, it sets the field to "New", a prefix that passes, and only then clicks Cancel. Every refused case now also pins down that Cancel takes nothing over, even a valid value. The standalone test becomes redundant, so I drop it and rename the table test to say that Cancel keeps the prefix. I keep the helper's comment in step with what it now does.

Choosing a good prefix matters. If Cancel ran the prefix checks, a bad value would raise a message and muddy the count. With "New", no extra message is expected, so the message list each case already asserts stays as it is. A Cancel that writes back would show up directly as a changed prefix. Cases where Return is accepted skip this branch entirely, so the accepted-prefix path is untouched.

Two things from the dropped test need a look. It reached OK by clicking the button, while the helper presses Return. It also asserted result() == Rejected before Cancel, where the helper relies on isVisible. I should confirm that the table still has an empty-field case producing "Please fill prefix". I should also check that some other test still covers clicking OK, so nothing the old test held is lost. The table's assertions must keep checking that the final result is Rejected and the fake's prefix is unchanged for every refused case.